The VRF class data iterator logs its failures through a wrapper that passes the format string on at run time. Because of that, the compiler cannot check the format against its argument, even though the log hook is printf-style. Some messages already print an unsigned engine code with %d. The error paths also decide whether to release the engine object by testing the pointer for null, not by whether the engine actually created the object. Every message should be checked against its argument at build time. The engine object should be released exactly when it was created.

Today, `LogError` is a variadic template that fetches the error hook with `SRV6_DB_GetErrLogCallBack()` and forwards `format` and `args...` to it. `Abandon` takes a format, a `uint32_t rc`, the engine object and the handle. It logs, releases the object if the pointer is non-null, frees the handle through `SRV6_DB_Free` and returns null. The creation function routes the three failure exits that follow the allocation through `Abandon`. `SRV6_DB_GetNextVrfClassData` and `SRV6_DB_GetVrfClassDataItem` call `LogError` directly.

The header is gaining a printf format attribute for the log hook, which the GNU toolchain can use to check each call. That check only works when the format is a literal at the point where the hook is called. Inside the template and inside `Abandon`, the format is an ordinary `const char *` parameter. The compiler sees nothing to check there and may warn about a non-literal format instead. This wrapper hides a real mismatch: the three creation messages and the `GetNextVrfClassData` message print a `uint32_t` with `%d`. The item getter uses `%u` with the same type, so that one is already right.

I could attach the attribute to the template, but a template has no fixed position for the format argument, and the check still wouldn't reach the hook call. A small do/while(0) macro that calls the hook with `__VA_ARGS__` puts each literal at the hook call, where the attribute applies, and still skips the call when no hook is set. For the values, I'll keep the messages as they are and convert the engine code to `int32_t` through a small helper so that `%d` matches. I'll leave the `%u` message alone. After this, `Abandon` no longer logs. It only does the cleanup, and each caller writes its own message first, so the order stays message, then object, then handle.

The release decision also needs fixing. Testing `dbObj != nullptr` mixes up "the engine gave me a pointer" with "the engine made an object". If creation succeeds and hands back a null or otherwise unusual pointer, the old code would skip the release. So `Abandon` will take a flag saying whether the object was made, plus the pointer, and release exactly what the engine returned. The createObj failure path passes false. The root-iterator and set-property failure paths pass true with `dbObj`. The count check against `SRV6_DB_ITER_NO_COUNT` stays as it is.

The table-generic iterator gets the same treatment in its own `Abandon`. Instead of testing the pointer, it receives the release function, which is null when nothing was made. It also gets an include-order tidy-up. Other files that call the error hook with a non-literal format probably need the same look once the attribute is in place. The header already promises that the library passes at most one value after the format, and every message here keeps to that.

Tests should build this file with format warnings treated as errors, so that a new mismatch fails the build. With a fake engine, they should check four things. A createObj failure logs the createObj message with a signed code and never calls release. A root-iterator or set-property failure logs its message and then calls release exactly once with the pointer the engine returned, including when that pointer is null. The handle is freed on every failure path. No hook call happens when the error callback is unset.